Several manifest validation paths repeat the same corruption messages as separate string literals: the unsupported shard-key type code message, positive-ID and ID-range messages, checksum and singleton-row messages. Because each copy is written by hand, the copies can drift apart. They should come from one shared place so the wording stays identical everywhere. Diagnostics and tests depend on that exact text.

In the declaration reader, decode_declaration_placement builds "table N has unsupported shard-key type code X" by hand, and read_table_provisioning_declarations spells out the two logical-database-ID messages inline. The table catalog reader, the hilo ID checker, the checksum code and the validator each carry their own copies of the same text. Today the copies happen to agree, but nothing keeps them in sync. Since these strings are the user-visible corruption diagnostics, a typo in one path would quietly make identical faults look different.

I'll put shared constants and an unsupported_shard_key_type_error(table, code) helper in the shared manifest error header next to the existing constructors. I'm using a function for the shard-key case and not a constant because the message embeds the table label and the code. I keep the error kinds unchanged: ManifestError DataCorruption for negative IDs, plain data_corruption for zero. The callers in the other manifest files need the same swap. A test should check that the exact message text is unchanged for a type code outside 1..3, for a zero database ID and for a negative database ID, in both the declaration reader and the catalog reader.